The connection now refuses to store ill-formed or out-of-range dates, and values that do not fit their column, the way SQL Server does. The value round-trip tests still plant odd dates and a date in a short text column through that same connection, so they would now fail on the write. Those values can still turn up in a file that another program wrote, so reading them must stay covered.

Today StoredDateTimeTextsReadAsTheDateParserReadsThem inserts each date text through connection_->sqlite with bound parameters. ValuesReadOneByOneMatchTheRowsReadWhole puts X'00FF' into RefNum and '2024-02-30' into Status through connection_->sqlite too, but as literals in two UPDATE statements. With the new write rules, most of those date texts would be refused, and '2024-02-30' is refused with error 242. Only the first two texts would go in as written. What these tests care about is how such values read back, not whether the connection would write them. So the values need to reach the file without passing the connection's checks, the same way the Books test now plants its oversized money with a raw sqlite3_exec. I don't want to drop the cases, because that loses the coverage. Copying raw sqlite3_exec calls into each test would work, but a shared dbtest helper that runs a statement around the rules is cleaner. It also names the intent in one place.

That helper takes a single statement text, so the ID and date text now have to be written into the SQL as quoted literals. I need to check that none of the texts contains a single quote, or the statement breaks. The second test already sends two UPDATEs in one string, so the helper must accept more than one statement. The assertions stay as they are. Each stored text must read back as parseDateTime reads it, or as the raw text where that parse fails. Reading values one by one must match reading whole rows, including the blob and the impossible date.